A labeled slider shown inside a window that is still being sized keeps a label bitmap and label positions from its temporary size. After the layout settles, the ruler labels stay clipped or misplaced. The first build of the labels should happen at the slider's final width.

Today the slider builds its handle, and with it the overlay bitmap and labels, when the handle is first needed. If that happens while the window is still taking its size, the build uses the provisional geometry. An existing test, OverlayKeepsItsFirstBitmapSize, pins down that the overlay keeps its first bitmap size on later resizes: positions follow the new width, but anything past the first width is clipped. So a first build at 300 pixels that the layout widens to 800 leaves labels past 300 clipped.

I plan to override showEvent. After calling QSlider::showEvent, if HandleAllocated() is still false, I post HandleNeeded() through a zero-delay QTimer::singleShot tied to this, so it is dropped if the widget is destroyed first. That lets the geometry changes from the same turn of events land before the build. Guarding on HandleAllocated avoids rebuilding on a second show. The header needs the override declared. The test shows the window at 300, resizes to 800 in the same turn, and checks that no handle exists yet. After processEvents it checks for an 800×26 bitmap and a last label position computed for 800.